Loading text into a string list and saving it back does far more work than it needs to. The list keeps its lines as UTF-8, yet on load every piece is first decoded to UTF-16 in a scratch buffer and then re-encoded to UTF-8. On save, only pure-ASCII lines go out directly when the target encoding keeps ASCII; every other line is expanded to UTF-16 and encoded again. Large non-ASCII files pay twice in time and memory. Loading and saving should move bytes and UTF-8 directly, with output identical to today's.

Today ReadAndDecode reads the first piece, detects the mark, and calls reserve with an upper bound in code units. It allocates a char16_t scratch buffer, and for each piece that CompleteLength leaves uncut it decodes into that buffer and hands the units to append. TStringList::LoadFromStream sizes its large block at three bytes per unit and runs codepages::EncodeUtf8 over each batch of units. So every byte of a file passes through UTF-16 just to end up as UTF-8. Saving has the mirror cost. AsciiLine only answers for lines whose span carries kAsciiFlag, and only when the encoding KeepsAscii. Every other line goes through View, which builds a UTF-16 copy in scratch, and then through Encode.

My fix is to stop ReadAndDecode from decoding at all. It hands the callers the encoding and raw byte ranges: reserve(encoding, byte count after the mark), then append(encoding, bytes, count). The ranges still come from CompleteLength, so no character is ever split between calls. Each caller then decodes into the form it stores. TStrings::LoadFromStream reserves MaxCharCount of the total. For each piece it resizes by MaxCharCount(count), decodes in place, and trims back to what Decode reports. TStringList::LoadFromStream sizes its block with the encoding's worst-case UTF-8 count and calls DecodeToUtf8 directly. The block is large and mostly untouched, so reserving the worst case costs address space rather than memory. The max(1, …) guard stays for an empty stream.

The encoding needs four new virtuals: MaxUtf8Count, DecodeToUtf8, ByteCountFromUtf8 and EncodeFromUtf8. The base versions go through a String, so any encoding I don't specialise still produces the same bytes as before, just without the speed-up. TMBCSEncoding specialises all of them but MaxUtf8Count. For code page 20127 it transliterates the UTF-8 the way EncodeAscii does, and otherwise it copies the UTF-8 straight through or converts 1252 input to UTF-8. The UTF-8 the lists hold is what EncodeUtf8 writes, so a lone surrogate has its own three-byte form. Any path back to UTF-16 or ASCII must accept that, which is why the fallback decodes with DecodeWtf8.

On the save side I replace AsciiLine with Utf8Line, which returns every stored line as UTF-8 plus a flag saying whether it is all ASCII. The plain copy stays for ASCII lines into an ASCII-keeping encoding. Every other line goes through EncodeFromUtf8 straight into the block. The room check uses MaxByteCount of the UTF-8 length as a cheap bound. Only when that bound fails do I flush and compute the exact size with ByteCountFromUtf8.

One edge changes shape. The old code wrote an oversize ASCII line directly with WriteBuffer. A non-ASCII line has to be encoded somewhere first, so when the exact need exceeds the capacity I grow the block to that size instead. The base TStrings still returns false from Utf8Line and falls through to the View path, so other lists behave as they did.

Tests should pin down that the direct routes give exactly the old bytes. For the ASCII transliteration, EncodeAsciiFromUtf8 over EncodeUtf8's output should match EncodeAscii, the count from AsciiByteCountFromUtf8 should match that output and stay within AsciiMaxByteCount, and nothing should be written past the reported count. At the list level I want round trips through each encoding with lone and paired surrogates, a line longer than the write block that is non-ASCII, multi-byte characters that straddle the read-piece boundary, and an empty stream.